When a version-3 PDR or PTR record carries a test name or sequence name and storing that name in the handle's name list fails, nothing notices. The decoder drops the failure, and the record read still reports success. A caller then sees a good read but later finds the test without its name. The PDR read path, and the PTR read paths that reach the version-3 decoder, should report a failed read when the names could not be kept. This should match how FDR and FTR reads are meant to behave. The public C decode entry points should keep their current signatures.

Today the version-3 PTR file has a local helper, offer_names. It reads up to two counted strings at the cursor and hands them to kelvo_add_test_nam and kelvo_add_seq_name. Both of those are void. Underneath, the name-list code's offer quietly returns when a calloc or the name copy fails. So kelvo_v3_pdr_to_ptr_struct and kelvo_v3_ptr_to_struct cannot know whether the names stuck. kelvo_v3_pdrread wraps the decoder in read_record with a void lambda, so its result reflects only the raw read. The FTR and FDR decoders repeat the same two-line pattern, so the blind spot is shared.

The cause is that the storage result is thrown away at its source. I'll have offer in the names file return a bool. It returns false when allocating the entry, the node or the copy fails. It returns false when replacing an empty name yields a null copy. It returns true when the handle has no name list at all, because there is nowhere to keep names and that is not a failure. It also returns true when a non-empty name already holds the slot. A shared kelvo::v3::offer_name exposes that result. The existing kelvo_add_test_nam and kelvo_add_seq_name keep their void signatures and call offer_name. A kelvo::v3::offer_names declared in the v3 header replaces the local copy here, and the FTR and FDR decoders can use it too. One point needs checking: if copy_name returns null for a zero-length name, replacing an existing empty name would count as a failure. I want to confirm that case.

I'm not changing the exported C functions to return a value, because their signatures are public. Instead the decode bodies move into namespace kelvo::v3 as pdr_to_struct and ptr_to_struct, each returning the bool from offer_names. The extern "C" wrappers call them and discard the result. kelvo_v3_pdrread then uses read_decode_checked with a lambda that returns that bool, and takes .result. A record that reads fine but whose names were not kept then yields a failed read.

Ordering matters. The helper has to advance the cursor past both strings whether or not storage worked, because TEST_TXT is read right after the names in the PTR path. In the PDR path, fix_header and the format strings follow the names. I capture the result in a local and return it at the very end, so the structure is still decoded in full. Only the reported outcome changes, not what lands in ptr.

Other callers have to follow. ptr::decode_by_version must return a bool now that kelvo_ptrread and kelvo_ptrbuf_read feed it to read_decode_checked. Its version-3 branch should probably call v3::ptr_to_struct rather than the void C wrapper, but that still needs a look. kelvo_ptrbuf_read goes through copy_decoded so the text copy only follows a checked decode. The FTR decoder folds the result into its ok, and the FDR decoder gains a kelvo::v3::fdr_to_struct that returns it. The PIR reader also moves to a checked decode.

A test should pin down several cases. Forcing an allocation failure inside the name list during kelvo_v3_pdrread should give a return of 0 while the rest of the structure is still filled. A normal PDR read with names should succeed and store them. A handle without a name list should still read successfully. A test number whose TEST_NAM is already set should succeed without overwriting it. A PTR with names followed by TEST_TXT should decode TEST_TXT correctly, which proves the cursor advances as before.